Extracting one entry from an archive to a chosen file decodes the whole entry into memory before writing it. Large entries can therefore use a lot of memory, and progress moves only after decoding has finished. The wanted outcome is for extraction to write to disk as the data is decoded, report progress as bytes arrive, and allow cancelling midway. A cancel must leave an existing file untouched and leave no new partial file behind.

Right now ArchiveContext::ExtractItemToFile reports progress(0, size), calls the decoder's ExtractToMemory, and then writes the buffer out in pieces. The whole entry sits in memory, and the progress it reports comes from the writing, not the decoding. The decoder interface has no way to stream an entry while reporting progress. I am adding a virtual method to the base interface that returns std::nullopt by default. That lets the context try streaming first and fall back to the memory path for decoders that don't implement it. This avoids changing the signature of ExtractToFile, which every decoder overrides.

For RAR, StreamToFile takes an optional ByteProgressCallback and calls it after each piece the library hands over. The done value is clamped to the entry size. A false return from the callback becomes Cancelled. Directories still go through ExtractToFile. Cancelling has to keep an existing file and leave no stray file. So a new target is written in place and removed on failure. A name that is already taken is written beside it and renamed over it only after it completes. Tests should check that progress never decreases and reaches the full size, that a cancel preserves "old", and that no file is left behind.